Flat-shaded faces with the specular highlight on sometimes come out one step brighter than they should. The highlight is currently added to the lit base colour in float. When the exact sum falls just below a whole number, float rounds it up before truncation, so the channel lands on the next value. The mode-2 flare size has the same kind of drift when the gain is applied. Colours and flare steps should truncate from the exact sums.

Right now channelOf computes the base times the intensity plus the highlight entirely in float, and drawMesh raises face.intensity to SPECULAR_EXPONENT and scales it with SPECULAR_SCALE, also in float. With intensity 0.788038492 and base 100, the lit part is about 78.8038492 and the highlight about 21.1961500. Their sum is 99.9999992, but float rounds it to 100, so truncateToInt gives 100 instead of 99. The mode-2 flare step multiplies depth by FLARE_FACTOR_MODE2 and then by FLARE_FACTOR_MODE2_GAIN in float, and its rounding drifts in the same way.

I don't want to move everything to double. The base times the intensity should stay a float product, since that matches what the unlit, non-specular cases already produce. Only the highlight and its addition should be double, so the pow runs on a widened intensity. The constants SPECULAR_EXPONENT, SPECULAR_SCALE and FLARE_FACTOR_MODE2_GAIN become double in the header, and the comments say where the precision changes. For flares, depth times FLARE_FACTOR_MODE2 stays float, the gain multiply is done in double, and the result is narrowed back to float for addScaledSprite. The clamp to 0..COLOUR_CEILING is unchanged. With specular off, the highlight becomes 0.0, which adds nothing.

The flat-colour test should gain the 0.788038492 case with base 100, expecting 0x636363. The existing cases, including the clamped and the black one, must still pass.